The takeover process tests carry their own copies of test plumbing: a class that starts a built program in the background and kills it at the end, a polling wait with a deadline, a count of message lines holding some text, and a sum of the cash in the four seats. The two-machine tests need the same things and keep their own variants of them. These copies can drift apart and fixes then land in one place only. The takeover tests should use one shared version of these helpers from the common test support, and they should test exactly what they test today.

Today the takeover test file defines, in its anonymous namespace, a Program class that forks, puts the child in its own process group and execs a shell line that runs a program from ProgramFolder() with output sent to a file. Its destructor SIGKILLs and reaps the child if it has not finished, and Wait polls waitpid every 50 ms up to a deadline. Next to it sit a template WaitFor(pred, limit), a Count(lines, part), and a Total() method in the fixture that adds ReadSeat(...).Cash over seats 1 to 4. The two-machine tests solve the same problems differently: they track pids in a map, start programs through Shell with an echo of $!, and have their own WaitFor that takes an int number of seconds, a Count, and a seat total loop.

I want a single set of these helpers in the shared test support, in the scrivo::test namespace, and this file should use them. The support header gains Program, WaitFor, CountContaining and SeatCashTotal. In this file I bring them in with using-declarations, so the names in the test bodies barely change. I am renaming Count to CountContaining. The new name says what it counts, and a bare name like Count inside the test namespace could easily clash with fixture members such as the Count that TableOnMounts had. Dealt() keeps its meaning: it counts lines containing "dShuffling the deck". Total() becomes a call to SeatCashTotal(Folder(), 4), so the seat range 1 to 4 stays the same.

The shared WaitFor takes a std::function<bool()> and std::chrono::seconds, not a template. That keeps it out of the header and callable from both files. The lambdas here all return bool and the limits are already Seconds values, so the calls here compile without changes. The two-machine file has to move from int seconds to std::chrono::seconds at its call sites.

The one part I have to check closely is Program::Wait, which I am rebuilding on top of WaitFor. It has to keep the old behaviour. Once the child has been reaped, m_done stays true and the cached status comes back without another waitpid. A signal death still maps to 128 plus the signal number. Hitting the deadline still returns -1 and leaves m_done false, so the destructor still kills and reaps. Calling Wait after a timeout must still work, and it does because m_done is only set when waitpid reports the child. The exec line keeps its form, including the optional runAs prefix and the quoting around ProgramFolder() and the output file.

Other code depends on this too. The shared source needs <thread>, <csignal>, <sys/wait.h>, <unistd.h> and the paths header for ProgramFolder, and the header needs <chrono>. In the two-machine file, TableOnMounts can hold Program objects instead of raw pids and drop its destructor, and the check that the clients saw the host's game can move into a shared helper. Running() and its other uses there still need a look so that they map onto Program.

No new test is called for. The tests in this file are the check: the takeover, the stopped host, the player killed and restarted, and the full-disk case should pass with the same assertions, counts, limits and total of 4000 as before. If the rebuilt Wait were wrong, those exit-status checks would fail at once.